Two folder-sync engine safety tests no longer check what they claim. The deletion-wave test treats "has a callback" as "is asked", so a case that is within limits still expects to be asked. It also never tests the percentage limit with a callback that answers no. Its new file may take over a deleted file's inode and be read as a move. The broken-download test's fault may no longer fail the download once interrupted downloads can be resumed. The tests should be deterministic and cover both limits. A broken download must still leave nothing under the real name.

The broken-download test injects one fault on GETs of big.bin: reset after 1000 bytes, 20 times. It then expects the sync to fail and no local paths to remain. The deletion-wave test syncs twelve files, removes f0 to f11, then writes new.txt and syncs. It expects one question exactly when wave.hasCallback is set. So WithinLimitsNotAsked, which has a callback, expects one question, which contradicts its name. Whether the engine asks depends on the limits as well as on the callback, so the case needs its own field. I add asked next to hasCallback and check questions_ and the asked_ fields against it.

The ordering in the wave test is a real hazard now that base entries get the remote id filled in and moves are reported as moves. If new.txt is created after the removals, the filesystem can give it a freed inode, and the scanner could treat it as a move of one f file. That would change the count of remote deletions the callback is asked about. Writing new.txt before the removals means it cannot reuse a deleted file's inode. It stays a plain upload that is applied whatever the answer is.

For the download, a string of resets could now be survived if the engine probably resumes with a range request. Raising or lowering the reset count only changes the odds, and I want the outcome to be deterministic. So I break the body once after 65536 bytes and then answer any further GET of big.bin with 403, up to 1000 times. Any resume attempt is refused and the sync must fail. The assertion that nothing is left under the real name stays the same. I still need to check that faults match in the order they are injected, so that the single reset takes the first GET and not the 403.

For coverage I add OverShareAnsweredNo: no count limit, 50 percent, a callback that answers no. All twelve tracked items go, so the callback should be asked and nothing deleted. OverShareWithoutCallback stays unasked and keeps its files. WithinLimitsNotAsked gets maxPercent 100 instead of -1, so both limits are set. Deleting 12 of 12 is exactly 100 percent, so I need to confirm the engine uses a strict greater-than for the share and for the count against 20. Otherwise this case would be asked.

The tests then pin down several things. There is at most one question, and it reports 12 remote deletions, 0 local ones and 12 tracked items. Deletions are applied only on yes or within limits. new.txt is uploaded in every case. After a broken, unresumable download no part file or real file is left, and the faults are cleared.